A `Label` in a script today is only a marker. Code simply runs on past it, so the subroutine a `Gosub` enters has no clear end. Labels should enclose a body closed by `EndLabel`. If the `EndLabel` is missing, the error should name the line where the label opened. Labels nested inside labels stay an error.

Separately, legitimately nested expressions hit the nesting limit far sooner than they should. Moderately deep parentheses, around 190 levels, need to parse.

Errors reported against a call should point at the column where the call begins, not only the line.

Right now `ParseStatement` handles `Label` by checking that it is at the top level of the main program, reading the name, and optionally accepting a colon. The label has no body, so nothing delimits the subroutine. The lexer and token list also need an `EndLabel` keyword. With that, the label case can parse its body with `ParseNestedBlock` and close it with `ExpectClose(p, TokenKind::EndLabel, TokenKind::Label, s.line)`. That gives the familiar "'EndLabel' expected (to close 'Label' at line N), found …" message that points at the opening line. `BlockEnds` must learn that `EndLabel` terminates a block, or the inner statement loop will try to parse it as a statement. I keep the existing top-level check. A `Label` inside a body is then no longer at the top level and should be refused at its own line. I still need to confirm that the check really sees the nested context that way. The statement comment for `StatKind::Label` changes to describe the body, and codegen then has to compile it as a real subroutine.

The nesting budget is the second problem. `DepthGuard` is taken in `ParseTable`, `ParseSuffixed` and `ParseFunctionBody`, on top of whatever `ParseSubexpression` and nested blocks already count. A single parenthesised level therefore costs several units, and the real limit on parentheses is a fraction of `kMaxNesting`. Every recursive path already passes through a subexpression or a block: a table's fields are expressions, a function body is a block, and a suffixed expression's primary recurses into a subexpression. So those three extra guards add nothing to the protection. Dropping them makes one source level cost one unit. The suffix loop still counts its chain toward the limit, so long `a.b.c…` or call chains stay bounded. I update the header comment to say that subexpressions and blocks are what count.

Call nodes currently copy only `line` from the callee. I also copy `column`, so diagnostics land where the call starts rather than at the '(' token.

Tests should pin down several things. A label body ends at `EndLabel` and the following statement is a sibling at the top level. The missing-`EndLabel` message names the label line. A label inside a label fails at the inner label's line. The moderate-nesting test rises to 190 parentheses while the too-deep and long-chain tests still fail with "nesting".